The window layout function is still called `Rozmery`, and board redraw is reached through `Prekr`. Both names are opaque to anyone reading the code in English. Every other public name in the game window area is descriptive, so these two stand out and make the layout tests and the benchmarks hard to follow. The layout function and the board redraw should have English names that say what they do. Behaviour must stay exactly as it is. The layout tests should keep checking the same sizes and positions under the new name.

`Rozmery(int height)` builds a `WindowLayout` from the inner window height, and the game window calls it from `setWindowHeight` with the height clamped to at least `kMinimumHeight`. The chrome tests and the one-move benchmark use it too. In this test file, three tests call it. The first walks heights from 300 to 1400 in steps of 37 and checks that the board is about 4:3. The second checks the toolbar button positions at height 700. The third checks where the result panel sits at 936. `GameWindow::Prekr` just forwards to the view's own `Prekr`. The names are the only problem; the arithmetic is fine.

I am renaming rather than adding English wrappers beside the old names, because aliases would leave two names for one thing. That means the declaration, the definition and every caller change together: this test file, the chrome test, the benchmarks, and the game window along with its view for the redraw method. The header comment still begins with the old name in backticks. It probably should be refreshed, but that is only a comment. The benchmark registration names such as `BM_PrekrBitvaDetail3StarsAndMarks` can keep their labels. While I am in this file, I will put the includes back in alphabetical order, with `drawing/recorded_op.h` first and `gamewin/score_bar.h` placed after the title strip.

The tests need no new assertions. They only call the function by its new name and must pass unchanged. That passing result is what shows the rename left the layout behaviour alone. I still need to search the project for any leftover callers of the old names.